The desktop window has no way to synchronise friends with the server. Synchronising works from the command line, but a user of the window cannot set it up or run it. A friend edited in the window does not reach the server either. The window should offer synchronisation from the options dialog, keep it running in the background while the program is open, and push edits made in the window to the server.

Right now the ZelmoraApp header owns the forms (options, language, help) as unique_ptrs, but nothing owns synchronisation. The window app needs an owner for a synchronisation controller and a dialog. I keep it as one more unique_ptr member, forward-declared like the other forms, and build it in the constructor from the store, session, writer, language, clock and dialogs. Keeping it behind a pointer avoids pulling its header into everyone who includes the app header. A public synchronisation() accessor lets tests reach it, in the same way they reach session().

Around it, the options form gets a button whose click opens the dialog. The session's friendsUpdated signal feeds the background sync, start() launches the sync after the database loads, and ApplyLanguage has to cover the dialog. The store should also follow edits so that a changed friend stays a card on the server. Applying a plan should give up when the file changed on disk, and the caller then reads again before the next round. Tests should pin down that the button opens the dialog, that sync starts at start(), and that an edit made meanwhile is not lost.